The list view depends on the assembly session to tell it before and after its rows change, exactly once per change. Nothing checks this today for sorting, switching the face, loading a BOM or restoring a kept state. If any of these skips the notice or sends it twice, the view can fall out of step with the table. Each of these events should bracket its change exactly once.

Four session events rebuild or reorder the list's rows: changeSort, changeFace, loadBom and restore. The list observer needs a before notice and an after notice around each one. I still need to walk each path in the session and confirm it sends that pair once. Of the four, loadBom and restore are the most likely to call other rebuilding code internally, and that could open a second bracket or leave one unclosed. A small BOM is enough to drive the loadBom path: one line marking Q1 DNP. restore can simply be given the session's own keptState(). Even a restore that changes nothing visible still rebuilds the rows, so it must still bracket.

I want one table-driven test rather than four near-copies. It uses SCOPED_TRACE with the event's name and a fresh SessionRig loaded with kKinds for each row, so one event's notices cannot leak into the next. A RecordingObserver set on the session logs the calls. The test should require the log to open with "<6Q" and close with ">6". The 6 is probably the row count for kKinds, and I need to check what the recorder writes there. It should also count the '<' marks and require exactly one, which catches a nested or repeated opening notice that a check on the start and end alone would miss.